A saved game records which engine it was playing on, but loading it, whether from the load command or from a simulation that saves and reloads, ignores that mark. The game always goes on with the default engine. A loaded game should keep playing on the engine its file marks, including the realistic one, so that reloading does not quietly change how play goes.

Today ReadSavedGame parses the file into SavedGameData, resolves both sides, and returns OkStatus. It never acts on data.engine, so the session keeps whatever engine it had. LoadSavedGame calls it and then prepares both sides. The fix is to call PlayOnEngine with data.engine at the end of a successful read. The realistic engine needs its data, so both functions take a RealisticDataSource. In the header I give that parameter a default of an empty source, so callers that never use the realistic engine still compile. I only switch engines after the read has succeeded. On the failure path the game is reset and no engine is set.

The callers have to change too. The UI load command passes RealisticSource(context). The sim threads a source through SimGame, which I group into a run struct, so that a game saved and then reloaded mid-run keeps its engine. Tests should check two things: a file marked realistic loads onto the realistic engine, and a classic file stays on the classic one. It is worth a look at what happens if the file says realistic but the source is empty.